The killed-server measurement gives its JACK server a name that ends with the benchmark's process id. The name should instead depend only on the configured default server name plus a fixed "-killed" suffix, so it stays predictable across runs.

Right now MeasureKilledServer builds the name for the KilledServer by taking JACK_DEFAULT_SERVER and appending "-killed-" and the result of ::getpid(). The log file name under options.logDir already uses only the subject tag. The pid suffix makes the server name differ on every run, so nothing outside this process can know it in advance. It also makes the name longer. My guess is that JACK_DEFAULT_SERVER is already unique per run, which would make the pid redundant, but I need to check how that variable is set before relying on it.

The fix is to drop the pid and the trailing dash, leaving the default server name plus "-killed". The period and log path arguments stay as they are. I prefer this to adding a separate configurable name, because the default server name is already the source of the server's identity. Anything that looks up or cleans up the killed server by name probably needs to expect the fixed suffix, and I still have to search for that. A test should check that the killed server starts under exactly that name, and that server.Probe() still connects to it.